Several formula test files each keep their own copy of the list of interpreter generations to loop over and their own helper that turns a generation into a label for failure traces. The copies have drifted: some label generations "first generation"/"second generation", others "2005-08 interpreter"/"2008-09 interpreter", and the helpers return different types. Failure output reads differently from file to file, and adding or renaming a generation means editing every copy. I want one shared source for "run this under both generations" and one consistent label, so traces match across the formula tests.

Today each of these test files opens its anonymous namespace with a local kGenerations array holding Generation::First and Generation::Second, plus a naming helper. In this file the helper is nameOf, returning a const char* with "first generation" or "second generation". Some sibling files call theirs generationName, return std::string and say "2005-08 interpreter" or "2008-09 interpreter". Others use nameOf like this one. Every test that covers both interpreters loops over the local array and passes the name into SCOPED_TRACE. So the same idea is written several ways and prints several labels.

The files already pull Harness and show from the shared testing namespace, so that is the natural home for the generation list and the label. I plan to add kBothGenerations and generationName there, bring them in with using-declarations beside Harness and show, and delete the local copies. I prefer this to keeping the local helpers and only syncing their text, because that would leave the same duplication that caused the drift. The shared generationName must return std::string. Several call sites build traces with generationName(generation) + " code " and similar, and that needs a string on the left. Here the existing std::string(...) wrapping still compiles against a string return, so I can leave those expressions as they are and only swap the name.

The loops keep the same shape. For this file that means BothGenerationsAgreeOnTheScripts, GenerationsDifferOnTheseTexts, ExemptRuleOnZeroGivesNotAvailable and ScriptFormulasStoreTheirValues. GenerationsDifferOnTheseTexts still branches on generation == Generation::First, so the shared list must contain exactly the two generations, and it should keep the First-then-Second order so trace output stays stable. The trace text itself changes in whichever files used the other wording. That is intended, but I need to pick one label and use it everywhere. Once the local arrays are gone, the std::array include in each file may be unused, which still needs a look.

Other changes follow. The shared testing header needs the new constant and function, and every formula test file with a local copy needs the same swap, not only the ones I touch first. The tests themselves should pass unchanged, since no assertion moves. What they must keep pinning down is that every case still runs under both generations and that failure traces name the generation.